The slot table that graphics exposes to its siblings has several entries whose signatures no longer fit the drawing and image work that is being wired up. The drawing code cannot learn where the object sits inside planes that effects have grown. Filters cannot reach the pens of a palette picture. The image cache hands out raw object pointers. The load hook and image saving are described by placeholder records, and saving is tied to a Lua state. I want these entries to carry what the drawing and image paths really need, so that drawing with effects can be placed correctly.

The header declares `GraphicsInterface`, a table of numbered function slots. Several of those slots only pass through records of later topics, and for those the header carries opaque forward declarations: `SaveOptions`, `LoadRequest` and `ImageCacheEntry`. The drawing side is now getting a real effects path, a `DrawWithEffects` that copies the source window into a working set, applies the draw record's effects and paints the result. That forces me to settle the signatures of slots 19, 20, 65, 120, 121, 146 and 152 instead of leaving them as guesses.

Slot 19, `ApplyDrawEffects`, takes the transform and tags and updates the colour, mask and alpha planes along with the width and height. Once a shadow, border or rotation grows the planes, the caller still has to place the object itself where the position and anchors put it, not the grown rectangle. The new draw code resolves x and y against the object's own size and then subtracts an origin, so the slot has to return that origin. I am adding `originX` and `originY` outputs rather than making every caller work out the growth from the tags. Only the effects code knows how far a border or shadow reached. Slot 20 keeps its shape, but I am renaming the last parameter to `transparency` and documenting it as 0..255 folded into an alpha made from the mask. The old name `level` reads like the blit levels used elsewhere in the table.

Slot 65, `ApplyFilters`, had no way to see a palette picture's pens. I am adding an `index` plane and documenting that, when a palette is given, colour filters change the palette rather than the pixels. The filter entries become const, because the filters only read them. The cache slots 120 and 121 move away from handing out `ImageObject*`. Storing takes a const cached record, and lookup fills a caller-owned record, takes a `wantAlpha` flag and returns an int. That way a lookup never returns a pointer whose lifetime is tied to the cache. This matters now that `ResetGraphicsState` and `CloseGraphicsState` free the cache, where before only `ResetGraphicsState` dropped the global pointer.

`CallLoadHook` gets the hook's function name and the file as separate arguments, a const request, and an out flag for the hook's answer. `SaveImage` loses its `lua_State` and its colour, mask and alpha handles. It takes 0xAARRGGBB pixels with a width, height, format and tags, which keeps option parsing in Lua-facing code and lets saving run on a ready pixel buffer. Its return is 1 for saved, 0 for not saved, or 1685, which is probably an error code. Callers have to tell these three results apart, not just test for non-zero. Because these records now come from `tzx/graphics_images.h`, I am including it and dropping the three local forward declarations. I am forward-declaring `ImagePlane` and `SaveTag` next to `UserTags`. I still need to check that the header really defines `SaveOptions`, `LoadRequest` and the cache record, because slot 18 still names `SaveOptions`.

Everything that fills or calls these slots has to follow. That covers the effects and filter implementations, the cache module, the load-hook caller and the save path. The slot numbers must stay as they are, since siblings index by position.

Tests should pin down a few behaviours. An object drawn with a border or shadow must land at the same anchor as without one, which is the origin offset at work. A palette picture run through a colour filter must keep its index plane and show a changed palette. A cache lookup must give an independent copy that survives `FreeImageCache`, with `wantAlpha` honoured. `SaveImage` must return 0, 1 or 1685 in the right cases.